The timer-accuracy measurement program no longer builds. The high-resolution timer is no longer part of the 3D engine's headers. It now sits with the platform code, in that layer's own namespace, as the rest of the project has been reorganized into per-layer namespaces. The tool still includes the old engine3d header and refers to the timer through the top-level fantrel namespace. It should build and measure exactly as before, one-shot and periodic, against the relocated timer. It matters because this tool is how we check the timer's precision.

The measurement tool exercises MinuteurHR in two ways. In mesure_un_coup, each sample enables the timer from the event loop and its echeance handler disables it. In mesure_periodique, it times consecutive echeance handlers. Both record |measured − requested| in ms and summarize the median, 99th percentile and maximum. The tool includes "engine3d/minuteur_hr.h" and names fantrel::MinuteurHR, in both the object declarations and the member-function pointer passed to QObject::connect. The timer is now a platform facility. EssaiMusical and the main window already include "platform/minuteur_hr.h" and use platform::MinuteurHR, so this tool is left pointing at a header and a name that no longer exist.

The fix is mechanical. I switch the include to the platform path and qualify every use as fantrel::platform::MinuteurHR. That covers two declarations and two connect calls, and the pointer-to-member forms must change along with the declarations or name lookup fails. I could add a using-declaration or an alias at the top of the file instead. The fully qualified name keeps this small tool explicit about which layer it tests and matches how the other callers now name the timer, so I prefer it. Nothing about interval handling, definir_intervalle or definir_actif changes, so the measurement logic stays untouched.

Other users of the timer probably need the same treatment, and the build files for this tool may still need a look to confirm the header path resolves. The test here is that the tool compiles and links against the platform timer. It should then print summaries comparable to before for the same intervals, showing the relocation did not alter timer behavior.